The Q5 data-file generator can only write mixed records with sky-model sun counts. That is not enough to test the Langley calibration. I want it to optionally write whole days of direct-sun triplets whose counts follow known per-filter extraterrestrial values and optical depths, with a choice of triplet type, instrument temperature and noise.

Today the Options struct describes a run of generated records: a count, a start time, an interval and station parameters. The sun counts come from the Sky model. A Langley test needs data with known answers. That means direct-sun triplets over whole UTC days while the sun is above 5 degrees, with counts equal to a known V0, times the distance factor, times exp(-air mass × tau). The air mass and distance must come from the calibration's own formulas at the site given by the station parameters, so that a fit can recover V0 and tau exactly. I add a day count, a flag that chooses SSK (with dark counts) instead of NSU, an instrument temperature and a relative noise. I also declare SunV0 and SunTau so tests can compare the fitted values against the true ones.

The 1020 nm channel is temperature-dependent, so I write it as the uncorrected count at the chosen temperature. Within a triplet the readings are 30 s apart. The generator still needs the new code that builds the days and records and derives NLAT and NHEU from LAT and LON. The command line needs the matching options. A test should check that the generated sun days give back V0 and tau.